The simulated LAN sockets for the PC host have no way to make an individual socket call fail on demand. Tests can only cover failures the simulated box produces, such as refusing, going silent or closing early. A failing socket creation, send or select on the PC side cannot be covered. Tests need to make a chosen call fail with a chosen WSA error, optionally only after it has succeeded a set number of times. That would let the transport's error paths, and the traces they log, be checked.

Today LanSockets returns errors only from its own checks: a missing socket gives WSAENOTSOCK, a bad level gives WSAEINVAL, listen and accept give WSAEOPNOTSUPP, and a port conflict gives WSAEADDRINUSE. Failure on the transport side is therefore reachable only through the box's TcpShape. I want a per-call fault switch on LanSockets. It needs an enum naming the calls that can fail (socket, setsockopt, bind, connect, send, recv, sendto, recvfrom, select) and a Fail(call, error, succeed) method. The method hands off to a generic CallFaults helper in sim/call_faults.h, so other simulated APIs can probably reuse the same bookkeeping. Error 0 clears the fault. The succeed count lets a test fail the second send rather than the first.

Each call checks the fault before it takes the mutex and before it looks up its socket. That way an injected error wins even for a stale handle, and Socket fails before it validates af/type. The file-local helper currently named Fail clashes in meaning with the new member, so I rename it to Error. Listen and Accept get no fault hook, since they always fail anyway. The transport test then becomes one table of end cases. It checks success or failure, the time taken, and the exact LogDebug lines, which it captures through a trace observer. It also checks that the handle is freed in each case.